Copying the rate grid to the clipboard can fail while the grid is being built or read. Today such a failure escapes the copy action unhandled instead of being reported to the user. Errors during this copy should be reported the same way other user-triggered actions report theirs.

Right now `RateTab::copyToClipboard` calls `ensureBuilt()` and then, in the same body, walks `sgRate` row by row into a list of string lists. It then hands the result through `rateGridText` to `QApplication::clipboard()`. Nothing guards any of this, so if building or reading the grid throws, the exception leaves a slot triggered from the UI. My plan is to wrap the work in `Application::runReporting`, which I take to be the application's shared way of running a user action and reporting its errors. That means including `ui/application.h`. I'm not inventing a local try/catch with its own message box here, so this action reports errors the same way as the others.

To keep the lambda short, I'm moving the cell-gathering loop into its own const method, `gridCells()`. It still needs a header declaration. The lambda then just calls `ensureBuilt()` and sets the clipboard text. One thing a test should pin down: when building fails, the clipboard is not updated and the failure goes through the reporting path. On success, the copied text must match what `rateGridText` produced before.